The X11 test helpers hand back pixels as iplug IColor. That forces the helper header to pull in IGraphicsStructs.h, and it makes every test build IColor constants just to compare against a packed parent colour it already has. Screenshot and host pixel reads should instead give plain 0xRRGGBB values, with no dependency on IGraphics, so that any test can compare colours directly.

Today Screenshot::Pixel unpacks the stored uint32_t into an IColor with alpha 255, and returns IColor(0,0,0,0) for anything out of bounds. XHost::PixelAt forwards that result. The IColor return type is the only reason the header includes IGraphicsStructs.h and the source file has a using for iplug::igraphics::IColor. The tests keep a kParentColor next to kParentRGB, which is redundant. I'll return the raw rgb entry instead and 0 outside the image, and document both as 0xRRGGBB in the header. That lets the include and the using go.

The callers have to change as well. Both test files drop kParentColor and compare against kParentRGB. The IGraphics test still defines its colours as IColor, so it needs a small Rgb() that packs R, G and B. LargestDifference has to compare channels by shifting 0, 8 and 16 and masking with 0xFF. Its comment about opaque pixels was never backed by any alpha check, so I'll drop that wording. The one edge case is out-of-bounds 0, which matches black. The tests should pin that the editor pixels and the parent pixels still compare exactly.